When the microfiche puzzle room reads its table of cells again after cells have been moved, the drop areas are built from where the cells were left rather than from their home positions. Drops then land in the wrong places. Each cell's drop area should always match its reset position.

In ReadCell, each cell is pushed onto m_Cells. Its rectangle is then taken with GetItemRect, and the drop area is widened from it: a fifth of the width is added on the left, and a cell's height is added above. Only after that does the code call cell->Reset(). If Reset puts a dragged cell back where it started, which it probably does, then place and area come from wherever the player last left the cell. Both m_Moves.AddRect and the drop area inherit that stale rectangle.

The fix is to reset the cell before measuring it. I keep the null check on the reset, because a missing cell must still keep its slot in m_Cells. GetItemRect is still called with a null cell, as it is now. I could cache home rectangles instead, but reordering keeps one source of truth. It is worth checking that Reset really restores the position and has no side effect that m_Moves.AddItem depends on. A test should move a cell, read the table again, and check that the rectangle passed to AddRect equals the cell's home rectangle.